The import benchmark reports only the total time and peak memory of a run. That says nothing about which stage the time goes to. The run should be broken down stage by stage, with seconds, share of the run and peak RSS, so slow stages can be found and worked on.

Write_To_Temp_Table_Hierachy loops over the structure levels. For each level it composes a LevelQuery, extracts that level and copies it into the transfer table. After the loop it finishes the writer and builds the transfer table's index. The import screen splits the run into coarse stages, and the bench records these. Extraction counts as a single stage there, so a slow level cannot be told apart from a fast one. I mark a lap in each level's iteration, after its nesting is set and just before composeLevelQuery. The lap's name carries the level index and context.Gstructures[i].Name, so the bench's table names the level in terms a reader knows. I mark a second lap before writer->finish(), so that committing and indexing count apart from the last level's extraction.

A lap probably closes the previous stage and opens a new one. I still need to check stage_clock for that. If it does, the placement works: the screen's "extraction" lap holds the setup before the first level, and "triggers off" closes the final commit stage. These laps must stay cheap, because they sit inside the loop. A bench run should show one entry per level, in order, each with its name. The stage seconds should add up to no more than the run's total.